The service pack installer has no error numbers of its own. It cannot report a file that the installation utility refuses to register, a package the system installer could not unpack, or printing components still missing after their package was installed. Callers and users need distinct, recognisable errors for these failures.

This header holds the shared error numbers, each an ErrorNumber pairing a code with a fixed description. The connection failures such as kNoLanConnection and kDialUpFailed sit on kAutomationErrorBase. Nothing covers the installer yet. I want two component-level codes. The first, ComponentError(0x120), means "Component cannot be registered" and is for a file that is not a component library; the caller adds the file name. The second, ComponentError(0x122), means "The package could not be installed". A third entry goes on kAutomationErrorBase with the message about the Halcyra Printing Components, raised with source "Install". A failed write to the registration file gets no new number, because it should surface like any other file write error.

I still need to check that 0x120 and 0x122 don't collide with existing ComponentError codes. The installer code then has to throw these errors, pass the file name, and set the source. A test should pin each number and its description text.